The main window does all of start-up work in its constructor when it is handed the program folder. It cleans the staging folder, reads the configuration and translations, checks the catalogue and loads the engine. That ties start-up and the program's lifetime to one widget class, and tests can only check start-up by building the full window and reaching into its public widgets. Start-up should belong to something that outlives and creates the window. The start-up tests must still prove the same behaviour: exactly one fatal box per failure, and no visible window on failure.

Right now `TFrmVantorMain(path)` is the whole start-up. The constructor runs it. `IsEngineReady()` says whether it worked, and `endedWithFatalError()` says whether a later fatal error should turn the exit code into 1. `main` builds the window, shows it only if the engine is ready, and runs the event loop. The start-up tests in this file do the same thing: they build the window on a prepared folder and check `RecordingPresenter` for exactly one fatal box when start-up fails. They also check `IsEngineReady()`, visibility and globals such as `GlobalSetupData.RootPath` and the advanced options.

The root problem is that the window is both a view and the owner of the start-up sequence. I want a session object that takes the program folder and a factory for its view. `start()` on the session runs start-up. The session reports `endedWithFatalError()`, and `main` reaches the real window through the view only to show it. The window is then built from the session instead of from a path. That way the start-up rules are no longer written into widget construction, and a different view could be plugged in later.

I could keep a second `TFrmVantorMain` constructor that takes a path, just for tests. I don't want to, because it would keep two ways to start the program, and the tests would be exercising the one `main` no longer uses. Instead I'll add a small test-side shell that builds a session with the real window factory and starts it straight away. Construction in these tests therefore keeps its current meaning. Every start-up test here already asserts immediately after construction, for example that `boxes` holds one message or that `Vantor/Staging` has already gone, so the helper must run start-up inside its own constructor. It also has to forward what these tests call on the window: `IsEngineReady()` and `isVisible()` here, and probably `windowTitle()`, `show()` and `endedWithFatalError()` for the other suites. I'll check each call site when I write it.

The edge cases are the failure paths. A missing configuration, an OEM id outside the allowed set, a missing or foreign `Languages.xml`, and a missing catalogue must each still produce exactly one fatal box. In those cases the window must not end up visible, and the engine must not be ready. If the view is only created after a successful start-up, the helper's forwarding has to cope with having no view; otherwise `isVisible()` on a failed start could dereference nothing. Probably the window is always built by the factory and simply never shown, but I'll confirm that in the session. The staging folder must still be removed before the configuration is read, even when start-up fails later.

Other places have to follow along. `main` moves to the session. The setup-action and main-window suites use the same helper. Because the widgets should no longer be public members, those suites look them up by object name through `action(...)`, `item(...)` and `control<T>(...)`, which means the window's actions, labels and panels need matching object names. Comments in `main` that speak of the window's resources now speak of the session's.

In this file the assertions stay exactly as they are, and only the type under construction changes. That is the point: the same fatal-box texts, the same count of one, the same `IsEngineReady()` results and the same global side effects must hold when start-up goes through the session. If any of these tests fails afterwards, the move changed behaviour and not just ownership.